The tool lists should be painted faster. A tool type can have many parameter columns, and drawing each cell through the table's own per-item painting costs a lot. A list should be able to draw many cells itself, and each cell must look exactly as it does now: same background, selection highlight, refused-value mark and text position.

Today the cell delegate's paint does everything inline. It fills the highlight brush for a selected cell, or the refused-cell colour when NotFittingRole is set. It then insets the rect by 4 pixels on the left and right, computes a baseline from the font's ascent and descent, clips to that room and draws the text. A list that wants to draw many cells in one pass, without building a style option and index per cell, cannot reuse any of this. Copying the arithmetic would let the two drawings drift apart, so I am pulling the pieces out as static helpers on the delegate: fillCell, textRoom and textOrigin. paint keeps the same behaviour by calling them.

fillCell takes selected and notFitting separately and lets selection win. paint still passes notFitting only when the cell is not selected, so the result does not change. The new list painting still has to be written against these helpers. A test should pin down that the list's own painting gives the same pixels as the table drawing with this delegate, and that a refitted list is painted once, at its final width.